A client that sends its requests and then closes its sending side waits an extra poll round for its answer. It should get its answer as soon as its last data is read, while one busy client still must not hold up the others.

Today `on_readable` does a single read per call. It feeds what arrives to the request reader, and it only sees the end of the stream on a later wakeup, when a read returns zero. It also returns on `EINTR` instead of retrying. When the poll already reports `POLLRDHUP` or `POLLHUP`, that extra round is wasted. I will pass that fact in from `serve_ready`. If the first read took less than the scratch buffer, a second read picks up the end of the stream and starts the answer. I cap it at two reads rather than reading until `EAGAIN`, so no single client can monopolise the loop. A read that fills the scratch exactly may leave data behind, so it waits for the next wakeup.

The socket now comes in non-blocking from `accept4` with `SOCK_NONBLOCK`, so the constructor drops its `fcntl` and the comment says so. Tests should check three cases. A client that writes and then does a shutdown of its write side gets its answer within one call. A full-buffer read does not answer early. An undecodable body still stops reading.